Whenever a view has to redraw (its content version changes, it asks for display, or the scale changes), its drawing is rendered again and always comes back as a brand-new texture. This holds even when the pixels are exactly the same as before. Anything kept for earlier frames that refers to the old picture, such as the layers kept below a turning reel, then no longer matches and has to be thrown away and drawn again. A redraw that produces identical pixels should keep the same picture, so that those kept layers stay good and no work is repeated.

Today `TextureFactory::drawing` paints the view into a `PointCanvas` and always hands the cairo surface to `fromCairo`, so every redraw yields a new texture with a new id. The kept-layer code in another file now records, for each piece below a reel, the ids of its texture and prepared texture rather than the whole `DrawCommand`. A fresh id for identical pixels therefore breaks the match and forces the kept layer to be drawn again. The cure is to notice when the drawing came out the same and return the earlier texture. I will take the previous texture as a new defaulted argument so existing callers do not change. The view's cache passes `cache_.drawing`, or nullptr when the cached drawing lacks pixels.

I considered comparing pixels directly against the old texture. That would mean keeping every drawing's pixels around, which only software renderers do. A 64-bit digest stored on the `Texture` as `contentDigest` is cheap and always available. I compute it after `cairo_surface_flush`. It covers only the width×4 meaningful bytes of each row and skips the stride padding, reading eight bytes at a time with `memcpy` to avoid alignment trouble. The row width and height are folded into the seed. A result of 0 maps to 1, since 0 means "no digest". A hash collision would show a stale picture. I judge that acceptable for 64 bits, though it is a risk and not a proof.

The previous texture is reused only when the digest and the pixel width and height all match. There is one more condition: the request is `Use::Upright`, or the renderer is not software, or the previous texture has `pixels`. Without that, a software renderer that now needs pixels for turning would get a texture without them. The digest is set on the new texture through `const_pointer_cast`, right after it is made and before anyone shares it. Tests should check three things. An unchanged redraw returns the same pointer. A one-pixel change returns a new texture. A size change returns a new texture even if the digest happens to match.